A large update file is fetched today as one request from start to finish. On a slow or capped link that is one long transfer, and some HTTP stacks (Wine's WinHTTP among them) misread a Content-Length above 2,147,483,647 and end the body there. We want a large file fetched as several byte-range parts that share the site's connection limit like separate files do. Every byte should arrive exactly once, and a range reply that does not match the part asked for should be rejected with a clear message.

Today ResumePoint only describes a resume from an offset to the body's end. ReplyOffset accepts a 206 only when the Content-Range starts at resume->offset, its last byte plus one equals its total, and that total matches resume->total. FetchReply's length means the whole body's length when announced. That covers continuing an interrupted download but not asking for a middle slice. A part request such as bytes=262144-524287 would come back with last+1 short of total, and ReplyOffset would reject it.

So I'm giving ResumePoint an optional end, the exclusive byte where the wanted bytes stop. With none, it means the body's end, so existing resumes behave as before. In ReplyOffset the check becomes range->last + 1 == resume->end.value_or(resume->total), and it still requires range->total to equal resume->total, so a body that changed size between parts is still caught. I'm reusing the existing resume path instead of adding a separate part-reply parser, because the validator and offset logic are the same. FetchReply's length is reworded to mean where the following bytes end. A part's writer then stops at the range end instead of expecting the whole body.

Before splitting, the downloader has to know the server serves ranges. I'll record Accept-Ranges in a new byteRanges flag, parsed by AcceptsByteRanges. That parser takes a comma-separated list, trims spaces and tabs around each item, and matches "bytes" case-insensitively. It must not be fooled by "none", by an empty header, or by longer tokens that merely start with "bytes". A shared message constant covers a range reply that doesn't continue what was asked. Part sizes live in SiteConnections. The busy-site test should check that four parts against a limit of two meet some 503s, yet land as exactly the four planned ranges, each the part's full length, with the file byte-identical.